The Win32 front end has no way to show the history of records: asking the services to show history does nothing useful on Windows. Users need a separate history window listing the entries, and it must respond to keyboard navigation like the main window.

Win32Services today handles message boxes, dates and close requests, but has nothing that displays history rows. I want showHistory to lazily create one history window, owned by the services and parented to window_, and call show(rows) on each request, so reopening reuses the same window. Holding it in a unique_ptr to a type that is only forward-declared in the header means the constructor and destructor have to be defined out of line here, where the full type is known.

DispatchWindowMessage runs IsDialogMessageA only against the main window, so Tab and other dialog keys inside a separate top-level history window would not work. I resolve the message's root ancestor and, when it is the history window, use that as the dialog target; a message with no hwnd keeps the old behaviour. A driver test should open history and check that the count text and each list row, cells joined by "|", are reported by print.